In the invoice designer, the Resize and Move dialogs should open centred horizontally just above the designer window, with the dialog's outer frame ending exactly where the designer's frame begins. Today they can overlap the designer or sit a title bar off, because their title bar and border are not properly counted. That hides part of the designer while the user is working.

Today placeDialog calls adjustSize and then places the dialog from dialog.frameGeometry().size(). Before the dialog has been shown, the desktop has not framed it yet, so that size is probably just the client size. The dialog then lands lower than intended, by the height of its title bar and border, and overlaps the designer's top edge. Some desktops also move a window that is not framed yet a title bar lower than asked. So I place it twice. The first time, before it is shown, I grow dialog.size() by the frame margins the desktop gives the program's windows (windowFrameMargins). The second time, once the desktop has framed it, an event filter owned by the dialog calls the same place lambda again with the real outer size. The top is still clamped at 0.

The test puts InvoiceHead at 700×300 at (150, 400) and triggers T_Resize and then T_Move. For each dialog it checks that the frame really is taller than the client area. It also checks that the dialog's frameGeometry bottom + 1 equals the designer's top, and that the two horizontal centres differ by no more than 1 pixel. Last, it checks that both dialogs were shown, in that order.